The simulated card reader can stall, unplug, or send a short block, but it cannot produce the other ways a serial link goes wrong. It never sends a stray byte after a block, never answers a byte write twice, and never corrupts a bit. The host's resync and verify paths therefore go untested. I also want `purge` to behave like a real bridge when link timing is on. Add these faults as sim options that are reproducible from a seed.

The reader model's fault struct covers short blocks, a stall and an unplug, each keyed to the count of block reads. I want three more. The first is a 0x5A byte appended after a chosen block read's data. The second is a chosen byte write, counted from 0 in a new `writes_answered_` counter, answered with two copies of `write_answer`. The third is a random bit flip in roughly one block read in N, restricted to reads at or above a card address, so tests can keep the header clean. The flips have to be deterministic, so I seed a xorshift64 state at construction from `flip_seed` rather than using `noise_state_`, which the floating bus already consumes. The bit index is drawn modulo count*8, and the existing `count == 0` early return means that is never zero.

`purge` currently drops all outgoing data. That is unrealistic with link timing, because bytes already on the wire still land after a purge, and a resync test depends on that. With timing on, I drop only what has already arrived and keep the in-flight chunks. Without timing, `purge` keeps its old behaviour. The option parser needs `extra-byte`, `double-answer` and `flip=N[:SEED[:FROM]]`. Tests should check that each option sets its field and that `flip=0` and non-numeric values are refused with the option named.